A splitter cannot keep its bars hidden. When a collapsible splitter panel folds one side away, the bar between the panes should disappear and take no room. Today the splitter shows its bars again on its own whenever it lays its panes out, so the folded layout shows a stray grip.

Right now TStyleSplitterHandle only paints the grip, and TStyleSplitter offers Position and SetPosition but nothing about the bars' visibility. QSplitter shows and hides handles itself, depending on whether the pane after each one is hidden. So calling hide() on a handle from outside does not last: the next relayout makes it visible again. The collapsible splitter panel needs its bars gone while one side is folded. Hiding them once from the panel code would not be enough, and neither would setting the handle width to zero, because the handle would still be there.

I'll keep a flag, FHandlesHidden, on the splitter and override setVisible on the handle. The handle then asks HandlesHidden() and refuses to show whenever the flag is set. That covers every path QSplitter takes, since they all go through setVisible. SetHandlesHidden does nothing if the value is unchanged. Otherwise it walks the handles from index 1, because handle 0 stands before the first pane and is never shown. It shows each one only if the pane after it is not hidden, which matches what QSplitter would do on its own. Then it calls refresh() so the freed room is handed out.

The header declaration needs the override and the accessor pair. A test should check three things: a hidden handle stays hidden after the splitter relayouts, for example after a pane is shown or hidden or on resize; turning the flag off brings back only the handles whose next pane is visible; and the panes fill the space the bar gave up.